MinimizeText misbehaves at the edges. An empty string comes back as "...", and when even the ellipsis is wider than MaxWidth it still returns "...", which draws past its room. Empty text should stay empty, and the result should always fit MaxWidth.

Today MinimizeText cuts characters from the end, appending "...", until the text fits. Once Length reaches zero it returns a bare "..." unconditionally. That fallback is the cause of both problems. An empty Text ends with Length at zero, so it gets dots it never had. A very narrow MaxWidth gets an ellipsis that is wider than the room it has. I am keeping the trimming loop as it is and changing only that final fallback. If Length is above zero, or Text is empty, the loop's Result is returned. Otherwise the function measures "..." with Canvas->TextWidth and returns it only if it is no wider than MaxWidth, else an empty string. I considered returning a shorter run of dots, but that adds guessing for little gain.

The header comment for MinimizeText needs updating to promise that "" stays "" and that the result always fits. Callers that may have counted on getting "..." at tiny widths probably deserve a look. Tests should pin down these cases:
- empty input returns "" at any width;
- a width that fits the dots but no character returns "...";
- a width narrower than the dots returns "";
- zero and negative widths also return "";
- ordinary truncation is unchanged.